The camera-body test seeds the globular cluster, nearby galaxy and star tables with designated-initializer records. That ties the test to those record types staying plain aggregates with their current field order. The test should set only the one field it cares about, whatever shape the records take.

Right now the test pushes `{.radius = 5}` into `globular_clusters`, `{.radius = 1000}` into `nearby_galaxies` and `{.luminosity = 9}` into `stars`. Designated initializers only compile while the element type is an aggregate and the named fields keep their declaration order. So any reshaping of these record types would break this test and the other tests that build records the same way. That probably includes adding a constructor or reordering members. Those other tests need the same edit: the navigation, label, sky-figure, look-at and object-position tests.

I'll call `emplace_back()` on each table and assign the single field on the returned reference. That default-constructs the record and leaves every other field at its default, the same as the braced form did, as long as the types stay default-constructible. I'm not writing a constructor overload just for tests, because that would widen the record's interface. Where a test needs two fields, as in navigation, I'll hold a named reference. The assertions don't change. The test should still pin down that radius 5, radius 1000 and luminosity 9 produce the expected radius and viewing distance.